The CLI's strip-prefix and fill-names commands only work on legacy .mod libraries. Pointed at a KiCad .pretty folder, both refuse with an error and change nothing. Converted footprint libraries often still carry the folder's prefix on every footprint name, or the legacy >NAME placeholder in their text, so users are left to fix these by hand, file by file. Both commands should work on .pretty folders. strip-prefix should rename each footprint's file and its name inside the text. fill-names should write each footprint's own name over its placeholders. Footprints that need no change should be left untouched. The usage lines should drop the .mod-only wording and list --force.

Today cmdStripPrefix and cmdFillNames both start by calling refusedOnPretty inside their changeOneLibrary callback. On a .pretty target they return kFailed before touching the table, so only the .mod path through stripLibraryPrefix and fillNamePlaceholders is ever reached. The other side of the work is now available in the pretty edit code. stripPrettyPrefix reuses planStripPrefix for the names and renameKicadModText for each record, and it returns the names that stayed as they were, just as stripLibraryPrefix does. fillPrettyPlaceholders rewrites >NAME tokens and returns how many records changed.

That makes the command side mostly a dispatch on target.pretty. For strip-prefix I pick the function by target type and keep one loop over the returned names. That loop prints the existing "keeps its name" message and sets kRefused, so a clash behaves the same in both formats. Folding the pretty work into stripLibraryPrefix would mix .kicad_mod text rewriting into the legacy routine, and a plain ternary is simpler. For fill-names the pretty branch returns kDone, and its changed flag is whether any record was rewritten. Untouched files should then not be written again, and a folder with no placeholders should probably leave nothing modified. The .mod branch stays as it is. normalize keeps refusing .pretty, and I still need to check that refusedOnPretty is used anywhere else before deciding whether to keep it. The Syntax strings for both commands change to "LIB [-o OUT] [--force]".

Tests should cover the following. In strip-prefix on a folder, conn-A and CONN-B become A and B, and both files and footprint text are renamed. conn-C is refused because C is taken, the error names conn-C, the status is 1, and the mtimes of C and conn-C are unchanged. fill-names should replace >NAME and exit 0 without touching the other files. The old test that expects all three commands to refuse .pretty should shrink to normalize only.